The Linear algebra menu offers only determinant, rank and reduced row echelon form, so there is no way to solve a linear system or see a matrix's null, column or row space. Students need these commands in that menu, with results and worked solutions.

Today TFrameForm builds an ExactCommands object over the workspace with a pickMatrix callback, and the Linear algebra menu takes only that object. It shows the elimination group and then Show working. There is nothing that handles systems or subspaces. I could add more actions to ExactCommands, but it would get crowded. A separate SystemCommands object keeps those concerns apart. It takes the ExactCommands by reference, probably to share its exact settings and working output, plus the workspace, the same pickMatrix callback and the frame as parent. I construct it right after m_exact, since it needs that object to exist.

The header needs a forward declaration and an m_systems member, and LinearAlgebraMenu's constructor must take the new object and insert its Actions() as a group between elimination and Show working. The code that builds that menu probably needs a look too, so it passes m_systems. Tests should pin the menu's captions and separators in order, check that access keys stay distinct, and check that solving a system with a free variable, or with a right-hand side of the wrong size, gives the core's result or message and a working window.